Tables in RTF files come in flattened: each cell's text is joined with tabs and each row ends a paragraph, so no table survives reading or a save/reload. Tables should be read as real tables and written back, while the text checks stay meaningful.

Today the reader turns \cell into a tab and \row into a paragraph end. The reader test row "tables in reading order" pins that down, expecting "A1\tA2\nB1\tB2\nafter". The interop test relies on the same thing: it calls document.toPlainText() and looks for "Cell A1\tCell B1". Once the reader builds a QTextTable, with cell edges from \cellx, \intbl tracking, and horizontal and vertical merges, that check probably breaks. Qt's plain text puts each cell in its own block, so the tab between the two cells is probably gone.

I could weaken the expectation to separate lines. That would lose the check that the two cells sit side by side in one row. Instead I'll read the text through a shared helper, DocumentText::plainText. I expect it to join a row's cells with tabs, though its exact output still needs a look. The old reader row no longer holds and has to go, and structural table tests should take its place. The interop test should still find every listed line, the table row included, from a file made by another word processor.